Frames are numbered as if every clip runs at a fixed rate. Variable-frame-rate clips, such as phone recordings, and clips with gaps therefore lose their real timing when rendered and re-encoded. Each frame should keep its own presentation time, so the output plays the frames exactly when the input did.

Today FrameSource describes timing only through rateNum() and rateDen(), so every consumer has to assume frame i sits at i / rate. The FFmpeg source numbers frames from the first timestamp at the stream's rate, and the writer stamps pushVideo's frame index the same way. A variable-rate or gapped stream can't be represented like that. I want the base class to expose a time base plus a per-index timestamp, with timestamp(frameCount()) marking the end of the last frame. That end is needed for the last frame's duration.

I'm making these virtual with defaults rather than pure virtual. The default time base is the inverse of the rate (rateDen/rateNum), and the default timestamp is the index itself. That reproduces i / rate exactly, so fixed-rate sources need no change. The rate fraction stays as the nominal rate for encoders.

The FFmpeg source overrides both, from timestamps it collects when it opens. The writer then needs its own time unit, and the job should carry a pts instead of an index. Tests should pin down three things. A default source gives timestamp(i) = i in a base of rateDen/rateNum. The FFmpeg source reports real, non-uniform times on a variable-rate clip. The end timestamp is one past the last frame.